The memory and CPU limits only ever act on the main interpreter thread. When a program runs code inside coroutines, the soft-yield and cycle charges target the main thread instead of the coroutine that is actually running. The limits should track whichever thread is running, so coroutine-heavy programs are throttled and stopped correctly.

Today the allocator calls lua_orrery_soft_yield on main_thread whenever allocation goes past the soft limit. The CPU charge forwards whole hook intervals to runner_lua_state(). Both point at the main state. Once the program resumes a coroutine, that coroutine is the thread executing, so a soft yield or spent-cycle count aimed at the main thread misses the code that should be interrupted. The fix is to keep track of the running thread. The coroutine library owns the resume points, so it is the natural place to report them. I'm declaring two entry points in this header: orrery_before_resume takes the coroutine and orrery_after_resume takes the resumer. lua_State is forward-declared, so the header doesn't have to pull in the Lua headers.

The after-resume call has to happen whatever the outcome, including errors. If it were skipped on an error, running_thread would keep pointing at a dead coroutine. On the implementation side, orrery_running_thread falls back to main_thread when nothing is set. Open and close both clear the running thread. The charge path then targets orrery_running_thread(). A test should allocate or spin inside a coroutine and check that the soft yield and the budget suspension happen there. It should also check that an error inside a resume still hands the running thread back to the resumer. I still need to look at the coroutine library's resume path to wire the calls in.